Today every restored output keeps the input's header type and data format. An MP3, Ogg or Opus input cannot be archived as WAV or FLAC, and a 16-bit file cannot be written as 24-bit or float. Users want sonorel-cli --format and --bits to choose the output's header and sample format. The run report should flag a lossy input that is written lossy again.

Right now SoundFormat carries the input's code unchanged to the output, and RunFile hands that same format to CreateFirstFreeOutput. There is nothing that describes a different header or data format. I'm adding two small enums to the header, OutputHeader (Same, Wav, Flac) and OutputBits (Same, Pcm16, Pcm24, Float), and a Converted method that maps a format onto a requested header and bits. The rule goes in the comment on Converted. Same and Same return the format unchanged. A header change keeps the data format if the new header can hold it, and otherwise falls back to 24-bit PCM, so lossy data becomes 24-bit PCM. Float into FLAC is refused on the command line, not silently mapped. Putting the rule on SoundFormat means the writer and the report both use one rule.

IsLossy covers Vorbis, Opus and MPEG. It lets the archive records set lossyAgain when both the input and its converted output are lossy. CliOptions and ArchiveOptions carry header and bits, and the output extension follows the chosen header. Tests should pin Same/Same as the identity, MP3 to WAV giving 24-bit PCM, 16-bit to Float, and MP3 kept as MP3 setting lossyAgain.